Revocation checking rejects a good OCSP response fetched after the time stamp when the responder's certificate was issued after the reference time. This is the normal situation in the signing pipeline, so valid evidence is discarded. Such evidence should be accepted, and the test should cover this case.

Today checkOcspResponse hands the DER to verifiedBasic. That function parses the response, runs OCSP_basic_verify against the store and checks the nonce, all before any single-response data is read. When a reference time is set, the store's verify parameters probably carry the check time T. So the responder's chain is validated at T. If the responder certificate was issued after T, it is not yet valid at that time and verification fails, even though the evidence itself was produced later. My plan is to parse first, read thisUpdate, and then verify the signature and chain at the current time whenever thisUpdate falls after the reference time. I temporarily clear X509_V_FLAG_USE_CHECK_TIME and restore the saved time afterwards, so the store stays unchanged for other callers. I also move the nonce check, which already ran after verification, out alongside the new verification step, and I reject a null store up front.

The existing test goodEvidenceIssuedAfterTheReferenceTime reuses a responder that predates T, so it cannot catch this. I'll have it issue a fresh "later-responder" OCSP-signing certificate from the intermediate after the sleep, and route /ocsp to it. That way the test pins down acceptance of a response signed by a responder born after T.